Opening checksum-list files ahead of verification resolves every row's full path from scratch, which costs time on lists with many entries under a single base folder. Paths inside the list's folder should be looked up from that folder, both when rows are opened and when they are revalidated. A generation run should be able to name such a folder as well. Separately, the wait for a row that is still being opened spins too long. When cores are few, that spinning starves the thread doing the work.

Right now `Open` passes `m_pathOf(row)` straight to `ReadOnlyFile`, and `Take` revalidates with the same full path, so each lookup walks the whole path again. The entry-size query is getting a `FolderAnchor` built from the base folder, and each path goes through `anchor.Anchor(path)`. I want the open-ahead to hold the same thing. I'll add a `const FolderAnchor m_anchor` member and give the `PathOfRow` constructor an `anchorFolder` string that defaults to empty, so existing generation callers still compile. The list constructor already has `baseFolder`, so it copies that into the lambda capture instead of moving it, then passes it on as the anchor. Open and Revalidate both have to go through the anchor, otherwise the file that gets revalidated could differ from the file that was opened. A path outside the folder, or an empty anchor, should probably fall back to the plain path. That is worth a test, along with checking that a row opened ahead and then replaced is still judged on the current file.

`WaitUntil` currently spins 4096 times before it sleeps. On a machine with few cores, that takes the CPU away from the opener thread. I'll cut the count to a named constant of 64 and reword the comments so they match.